The CLI tests and the config tests each keep their own hand-written scratch-folder code, which duplicates the random naming, creation and cleanup. Both should share one temporary-folder helper so that the folder logic lives in one place and cleanup behaves the same in every suite. The tests themselves keep their current behaviour.

Today the CLI harness's ScratchFolder builds a folder under the system temp directory with a random_device suffix, removes it in its destructor, and exposes path(), File() and DataFolder(). The config fixture TempDirTest repeats the same steps in SetUp and TearDown. A shared vkp::test::TempDir in support/TempDir.h gives both suites the same construction and removal, and it exposes Path() rather than path().

I have ScratchFolder inherit from TempDir and keep only DataFolder(), built on Path(). I rely on TempDir to provide File() with the same meaning, which still needs checking. Inheriting means every folder.path() call in the CLI tests becomes folder.Path(). That affects this commands test file, the scan, report and command-line tests, and any other callers a search turns up. There is no behaviour to pin beyond the existing tests still passing, and the backup-path check should now use Path() / "Backup".

For the config fixture, the test asserts temp_.Ok() in SetUp. TearDown still restores owner permissions, because a test may have removed them, but it leaves the actual deletion to TempDir. This probably works only because the member's destructor runs after TearDown.